The dBASE 7 sample (dbf/dbase_8c.dbf) opens, but its binary fields come out wrong. Autoincrement and integer columns use a big-endian encoding with the sign bit flipped, and doubles and timestamps are also stored in binary. Readers need real values, so these fields should decode correctly.

Right now the sample test only checks that the dBASE 7 file opens, that the dbase7 flag is set, and that the field list is not empty. Nothing looks at any value. The sortable big-endian forms (the integer with its sign flipped, the doubles, and the '@' timestamp counting milliseconds from 1 January of year 1) are probably being read as plain little-endian or as text. I'm decoding them in the field-value code, keyed on header.dbase7, rather than adding a separate reader. That way table.text() and fieldText share one path.

The sample test should check concrete values in record 0: ID "1", Name "Clown Triggerfish", Length CM "100". Description should come back as "" because the memo file isn't shipped, so a missing memo must not throw. A separate hand-built record should check negative and positive values and the timestamp format. Writing a timestamp through setFieldText should be refused with TableError instead of encoding it wrongly.